The firmware upload currently talks to the user itself: the warning, the closing box, the beep and the request to disconnect the main window all come from inside the upload's own timer and port calls. A box opened there runs while the upload is mid-call. The upload should only do the transfer and report how it ended. The upload window should own the boxes and the disconnect, opening the closing box from the event loop, with the bar showing the failed block's bytes. The disconnect should follow one second after that box closes, however long it stays open. If the port refuses a block, the window stays open with Start offered again.

Today FirmwareUpload is built with a MessageSink and emits disconnectRequested. Its machine hands back ShowWarning, Report and Disconnect actions, and it waits to be told warningClosed and reportClosed. So every box the user sees opens from inside FirmwareUpload::poll() or a port callback. The window tests drive time through fboot.upload().poll() and fboot.upload().machine().nextWakeMs(), so they never see anything the window itself leaves to the event loop. A modal box opened in the middle of a poll means the upload is re-entered while a dialog spins its own loop. The timing after the box also depends on code the window cannot see.

I am moving the user-facing part out of the upload. FirmwareUpload is built from the session and the clock only. Its machine keeps restart, boot frames, progress and Finished with an outcome. The front end turns the result into a message through uploadEndMessage and uses firmwareMessageName in tests. The window gets its own poll(), nextWakeMs() and isRunning(). It posts the closing box to the event loop, and it starts its one-second rest only after that box has returned. I considered keeping the report inside the machine and only deferring the call. But then the machine would still have to know about boxes and about a disconnect it cannot perform, and the upload tests would keep needing a fake sink.

The window test needs one way of letting time pass that covers both the window's timers and its posted events. A shared waitWindow helper sends posted events, advances the fake clock to the next wake or to the end of the window, calls fboot.poll(), and flushes again. A box that is "read" moves the clock forward while it is open, so the loop checks whether the clock has already passed the end. The helper takes an optional flag that is set only around poll(). A sink can then count boxes opened from inside a call, and that count must be zero. Rig::wait delegates to the helper. The simulated-board test also drives fboot.poll() plus sendPostedEvents, with fboot.nextWakeMs() as its wake time.

I am adding a test with three cases on a 300-byte firmware. In the first, all three blocks are answered: the boxes are beep, warning and done; the bar reads 100 throughout; the result is Accepted. In the second, the second block gets no answer: the boxes are beep, warning, beep and failed; the bar is 42 while the box is open and 84 after it; the disconnect follows and the result is Rejected. In the third, writes fail from the start of the block phase: the boxes are beep, warning and write-failed, with no disconnect, the window still open and Start enabled. Each box but the warning is read for 5000 ms, and the test asserts that the disconnect time is exactly the close time plus 1000. In every case uploadEnded fires once, neither the window nor the upload is running, and the session is out of boot mode.

The existing locking test gains a step. After the finish frame the window still reports isRunning() and keeps the file button disabled for 999 ms, and the disconnect comes on the final millisecond. The modal run checks fboot.isRunning() instead of the upload's.

Elsewhere, the upload tests lose the sink and the warning expectations. Runs then continue for FirmwareUpload::kRestAfterEnd, because the session is meant to stay in boot mode through the rest so the last frames' echo is still handled. The machine scripts drop the removed action kinds. The firmware text tests pin down which codes beep before their box.